Several lines in the report-loading code run past the column limit the project's formatter now uses, as do lines in the related report sources and their tests. They need to be rewrapped so the formatter leaves them alone and reviews stay free of layout noise. Behaviour must not change: same queries, same strings, same results.

In LoadStoredFormat the call that fetches the bc layout from bbmc by 编号 and turns it into a QByteArray sits on one overlong statement. In fillCompanyObjects the setText call for dhcz builds "电话: " plus 公司电话 plus " 传真: " plus 公司传真, and its continuation hangs far to the right. Both exceed the narrower column limit, so the formatter would rewrap them on every touch. I will break the layout assignment after the equals sign, and I will put the dhcz arguments on their own line with the concatenation continued beneath. Every literal, query text and call order stays exactly as it is.

The same rewrap probably belongs in the dataset, XML and test files too, so that a single formatter pass leaves the tree clean. Where the test's long UPDATE string is split, the adjacent literals have to join back to the same SQL. No test needs to change in meaning. The existing CompanyObjects and StoredFormats tests should still pass unchanged, and they pin down that the dhcz text stays "电话: 020-1111 传真: 020-2222".